The login and VPN state is a process-wide singleton that everything reaches through a global accessor. That makes the browser's pieces hard to test in isolation and hides who depends on it. The app should own one account state and hand it explicitly to the features, the Chromium engine port and the windows, so tests can supply their own.

Today the app class owns no account state. ChromiumEnginePort is default-constructed, code such as FavoritesStore::CurrentAccount reads AccountState::Instance() directly, and the icon prefetch goes through the static VpnRoute::For. InitSettings also flips the white list off through that singleton. I want the app to hold the state and pass it down: the engine port takes it by const reference, BrowserWindows and FeatureHooks receive it, and a benchmark can drive it through an account() accessor.

Lifetime is the tricky part. The account task queue's thread and detached icon fetches may read the state after Run returns, up to process exit. So the app should keep it as a reference bound to a heap object it never deletes, rather than a plain member that dies with the app. Because chromiumPort_ is built from it, account_ has to be declared before chromiumPort_. The InitSettings white-list call probably moves to wherever the app sets up its state, which still needs a look.

Tests such as MainWindowTest and UpdateCommandsTest must build their own AccountState and pass it in. A test should pin down that the engine port and the windows see the instance they were given, not some global one.